When an application style is active, the grid reports that it uses the style's colours. The base grid painter does not see that answer, so it paints fixed and selected cells itself instead of leaving them to the style. Calls through the base grid class should give the same answer as calls on the grid itself, for both an application style and the system style.

The grid's UsesFwStyles is a const, non-virtual method that returns FUseFwStyles. The base painter calls its own UsesFwStyles through TBaseGrid, so it never reaches the grid's version. It therefore never learns that an application style is active, and it keeps painting fixed and selected cells that the style should draw. I could have the painter check the flag on the grid directly, but that ties the base class to one subclass. Overriding the base's virtual is cleaner. That means dropping const and matching the base signature exactly, which I think is a non-const virtual. I should check that before relying on it.

The test calls through a TBaseGrid reference. It expects true under "Grid Night" and false again after switching to "Windows". It also keeps checking that the grid's colour stays at what the application style gave it. The Assign and KeyPress using-declarations in other classes probably deal with name-hiding of the same kind, so they belong in the same change.